The benchmark child process reports its peak memory and its export peak with the held baseline already subtracted, but it never prints that baseline. The parent cannot tell how much memory the loaded data itself occupies. The child's output should include the held amount so runs can be compared fully.

At the end of RunChild, the child prints one space-separated line. It holds the three timings, peakKiB, replyBytes, five more timings, exportPeakKiB and exportBytes. exportPeakKiB is computed as bench::PeakKiB() minus heldKiB, so heldKiB is a known quantity by then. However, it is only used to offset other numbers and is never reported. That leaves the resident size of the held model invisible to whoever reads the output.

The smallest fix is to append heldKiB as a final %ld field. Every existing field keeps its position, so a parser that reads fields by index still finds the old ones. I still need to check the parent side or script that parses this line. If it expects exactly twelve tokens, it must accept a thirteenth and store the value. heldKiB is probably a long, the same as peakKiB, so %ld fits it. A test should confirm that the line now has thirteen fields and that the last one equals the baseline used in the export calculation.